Some test and source files do not match the project's formatting style. Hand-wrapped expressions, single-line if/else statements and comment columns that are aligned a different way make the formatter report differences. The files should be brought in line with the formatter's output, without changing behaviour, so the formatting check passes and diffs stay clean.

In this test file, modeOf splits a short mask expression over two lines, though it fits on one. At the end of TheSeededUserFolderIsTheUsersAlone, the restore of XDG_DATA_HOME puts each if/else branch on the same line as its condition. The project's style probably forbids short if statements on one line, so each branch belongs on its own line. Other files have the same kind of drift: long argument lists wrapped by hand, and trailing comments aligned with extra spaces. Those change alongside this one.

I am not reworking any logic. The mask, the unset-or-restore choice and the ProgramFolder::reset call all stay as they are. Only whitespace and line breaks move, so the token stream should be identical and nothing needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter should then report nothing for these files.